The composition table in the calculator panel and the tab-separated composition text each format their cells on their own. The per-cent pattern is already spelled differently in the two places. They should show exactly the same symbol, name, count, mass and per cent for every row.

Right now `CalculatorPanel::showComposition` builds its five cells locally. It wraps `formatGeneral` in a lambda for count and mass and formats the per cent with the pattern "0.00". `formatComposition` does the same work inline but uses "#0.00" for the per cent. Nothing ties the two together, so any change to one silently leaves the other behind. That is the real problem, whether or not the two patterns print differently today.

I'll put the row formatting into one engine-side function that returns the five cells as strings. It takes the row, the decimal separator and the already-resolved element name. Taking the name as an argument fits both callers: the panel resolves names to a `QString` and converts it with `toStdString`, while the text formatter uses its callback. `formatComposition` then joins the cells with tabs and ends each line with a newline. The panel wraps each cell back into a `QString`.

A test should pin down all five cells for a row, including with a comma separator. It should check that the per cent always has two decimals, even for small values. It should also check that the text output is unchanged.